The report tool reads match files through its own reader, separate from the one Generate Stats uses, so the two can treat the same file differently. The report should compute its figures exactly as Generate Stats does. A file whose header record count disagrees with its length should still be counted the same way, with a warning rather than in silence. The tool also needs a way to print its version.

Right now the Runner keeps a MatchFileReader and calls reader_.Read(path, stats_, sink) in one step. On failure it reports through formatter_->FileError and Fail. That separate reader is a second copy of the file-reading rules. The recorder's Generate Stats now opens the file with a DataFileReader and runs ComputeStats on it, and File > Open uses the same reader. I want the report to use that reader too, so all three agree on what a file holds. That means the member becomes a DataFileReader: I call Open, then ComputeStats(reader_, stats_, {}, sink) with no progress callback. Failures go through the existing FileError and Fail path, and the match_reader include goes away.

The edge case is a header whose Last_record disagrees with the file. File > Open treats CheckRecordCount as fatal, because recording continues from Last_record. Generate Stats does not call it and counts the file anyway. The report should count like Generate Stats but say something, so I run CheckRecordCount after a successful Open and pass only its reason to Warn. For the version, I print "varrow-report " followed by kVersion, using the same flush and exit handling as help. Help wins if both are asked for. A test should pin three things. A file whose header over-counts its records gives the same totals as Generate Stats plus one warning. The version output is that single line. Help and version together print the help text.